The archive tests stop short of the cases that hurt most in practice. One case is a target disk that really fills up while files are written, and the free-space check is only exercised with an impossible reserve. Another is a Tree extraction that is only partly placed, leaving old files replaced. The last is an archive whose entry names carry new lines, escapes or tabs, or that holds a huge number of empty entries. Each of these should fail with a clear Spanish message. The target should be left exactly as it was, and listing, verifying and extracting should all refuse such an archive the same way.

Right now `fullDiskRefused` only proves the pre-check. It writes the copy and asks for a reserve of a quarter of the largest qint64, which no disk has, and expects the "No hay espacio suficiente en el disco" message and an empty target. That never touches a disk that runs out halfway through writing. The free-space query in the library now goes through `statvfs` on the folder itself, so it works when the folder's disk is not in the mount table. It probably used to rely on `QStorageInfo` alone. A test that mounts a real small file system is what proves that path works.

I turn `fullDiskRefused` into a data-driven test with two rows. One keeps the impossible reserve. The other mounts a 512 KB disk on the target, sets `reserveBytes` to 0 and extracts the 1 MB copy, which has room for the staging folder but not for the data. Both rows must give the same message and leave nothing behind. The zip is written only when it is missing, so the two rows share it. Mounting needs a helper, `bv::test::Montaje` from a new `montajes.h`, with `smallDisk`, `readOnly` and a `reason()`. Where the system cannot mount (no privileges, no support) the row is skipped with that reason instead of failing. I considered faking the free-space number, but it would not exercise a write that actually fails.

For placement, the contract I want tested is whole or nothing. Every placement is checked before the first file goes in. If a rename still fails, what it replaced is put back. `placementAllOrNothing` covers five cases:
- a file where the package needs a folder ("existe un fichero con ese nombre");
- a folder where a file goes ("por un fichero");
- a package holding one name both as file and as folder ("como fichero y como carpeta");
- a read-only folder ("No se puede escribir en la carpeta");
- a folder that is its own 1 MB disk.

The last case matters most. There `a.txt` and `c.txt` can be renamed into place, but `otro/b.txt` crosses file systems and the rename itself fails. The result must read "Se ha dejado todo como estaba" and `a.txt` must be restored.

In every placement row the test checks the following. `a.txt` still says "antiguo". The target's listing equals the one taken before. An obstacle file keeps its content. A mounted folder stays empty. The written-files list, seeded with "stale", comes back empty, so a failure also clears what the caller is told was written. Each row uses its own randomly named target so rows cannot see each other's leftovers.

For hostile entries, `badEntry` refuses any name containing a character of category Other_Control, and any entry past `maxEntries`, which defaults to the public `kMaxEntries` of 20000. `hostileEntriesRefused` builds archives with a new line, a carriage return, an escape sequence, a tab inside a folder name, and `kMaxEntries` plus one entries. It checks that `list`, `verify` and `extract` each fail with "caracteres de control" or "más de … ficheros", and that extraction creates nothing in the target. The count row is built from the constant so the test follows it if the limit changes.

A related library change also needs a look before I rely on these tests. Entry names with ñ or accents should read correctly without a UTF-8 locale, through the thread-local `uselocale` guard, and the new includes for `statvfs`, `unistd.h`, `QSet` and `<algorithm>` need to build on non-Unix targets too.